The value chart plots housekeeping beacons against a time axis. A batch of beacons imported from a file in one go does not show up as a readable history: it can collapse into a vertical line at one moment, and passes recorded hours apart are squashed together. Each beacon should get its own evenly spaced row, oldest first. The axis should be labelled with the UTC time the file records for that beacon, whether the file stamps it in text or in binary. Labels should be thinned when they do not all fit.

Today the chart series puts each beacon at an x value taken from its UTC time, mapped through `ui::axisMillisForUtc`. The existing click test checks exactly that: three points at t0, t0 plus 3660000 ms and t0 plus 7320000 ms, each paired with its value. This works for a live link, where beacons come in minutes apart. It goes wrong when many beacons arrive at once. My guess is that imported beacons end up sharing, or nearly sharing, one x position, so they stack into a vertical line. Even when they carry their recorded times, three passes hours apart leave long empty stretches and squash each pass into a thin band.

I want the x position to be the row index: 0, 1, 2 and so on, in the order of the history. Time then lives only in the axis labels, formatted as hours and minutes from each beacon's recorded UTC time. Keeping a time axis and just feeding it better timestamps is the alternative the current code suggests. I reject it because the gaps between passes would still dominate the plot, and a time axis cannot show two beacons with the same stamp side by side. A row axis gives every beacon the same width no matter when it was recorded.

Labels are the tricky part. Twenty-seven "HH:MM" labels will not fit next to each other on a normal chart, so only every step-th row gets a label, starting at row 0. The step depends on how many rows there are and how much room the chart has. That room belongs to the widget, so `MainWindow::RefreshValueChart` has to ask `valueChart_->rowLabelRoom()` and pass it to `buildChartSeries` along with the history and the slot. Putting the step in a small free function next to the series builder, `ui::rowLabelStep`, lets the test compute the expected labels the same way the chart does. Then the test does not need to hard-code a pixel-dependent step. The chart also has to expose the labels it shows, as a list of row and text pairs, so the test can read them.

A few edge cases need care. The import test mixes text time-stamp records ("... UTC") and binary ones: the time-stamp command byte followed by the eight-byte big-endian Unix milliseconds. Both must end up as the beacon's recorded time, not the moment of import. Minutes must be zero-padded, so 14:00 shows as "14:00" and not "14:0". With three rows, as in the click test, every row keeps its label: "10:20", "11:21", "12:22". Label8 should still show the full stamp of the last beacon with milliseconds, "2024-05-05 20:16:05.250".

The series points in the import test should be exactly (i, i/2.0). The frame's signed byte i comes out as i/2 in that slot, so the values are known ahead of time. `pointCount()` must be 27, not fewer from points merging. Other code that reads x values as times, such as tooltips or zoom, probably needs a look, because x is now a row number.

The tests should fix the row-index points and the thinned label list with their exact texts. They should also check that the step is above 1 for 27 rows, and that the last recorded time reaches the status label. The click test changes to expect rows 0 to 2 and their labels instead of time-mapped x values. The test file needs `ui/chart_series.h` for the step function.